The haze frame buffer and the bloom frame buffer carry identical copies of the code that binds a target for drawing, switches back to the window with the target's image bound, binds the target's texture, and frees the frame buffer and texture on destruction. Any fix to one has to be repeated in the other, and they can drift apart. I want that shared behaviour to live in one place. Both targets must behave exactly as before, including doing nothing without frame-buffer support, and haze targets must still release the shared depth buffer.

Right now `TFrameBuffer` and `TBloomFrameBuffer` each have their own `BindForRender`, `Unbind` and `BindTexture`, and the bodies are the same. `BindForRender` calls `RenderInto(FrameBuffer)` only when `FBOAvailable` and `FrameBuffer != 0`. `Unbind` returns early under the opposite condition, otherwise calls `RenderIntoWindow` and binds `ColorTexture`. `BindTexture` binds `ColorTexture` under the same guard. Both destructors call `FreeTarget(FrameBuffer, ColorTexture)`. The haze one also remembers whether a target was made before freeing it, and calls `ReleaseSharedDepth` if it was made and `HasDepth` is set. The only real differences between the two classes are their `Create` methods, the haze destructor's release of the shared depth buffer, and their extra fields, `HasDepth` on one and `Size` on the other.

I'm pulling the common part into a non-copyable base, `TRenderTarget`. It holds `FrameBuffer` and `ColorTexture`, the three bind methods, and a destructor that frees the target. Each class keeps its own `Create`. The bloom class keeps only `Create` and `Size`, with no destructor of its own. The haze class keeps `Create`, `HasDepth`, and a destructor that only deals with depth.

Destruction order is the edge case that needs care. The derived destructor now runs before the base one. So when `TFrameBuffer`'s destructor checks `FrameBuffer != 0`, the target has not been freed yet, and the value is still good without saving it first. The cost is that the shared depth buffer is now let go before the frame buffer it is attached to is deleted, which is the reverse of today. I expect that to be harmless, because an attachment keeps the renderbuffer alive until the frame buffer goes away, but I should check what `ReleaseSharedDepth` does when the last user releases it. The base destructor stays non-virtual, so I also need to confirm that nothing deletes these targets through a base pointer.

Callers keep the same names and signatures, so they should compile unchanged. The render test fixtures now go through a shared window-and-state helper, and the haze tests are among them. A test should check three things for both target kinds. Drawing after `BindForRender` lands in the texture. `Unbind` leaves that texture bound with output back on the window. With `FBOAvailable` off, all three calls do nothing. If it is practical, a test should also make and destroy several haze targets with depth, to show the shared depth buffer is still counted correctly.